On Windows, the installer's Start menu shortcut launches Kordel in its own folder under Program Files. Users cannot write there, so Kordel.cfg, KordelOut.cfg and the default data file cannot be saved. When the program is started from its own folder, it should work in a user-owned folder under Documents instead. This would match the Linux desktop menu, which starts it in the home folder.

Today main hands QDir::currentPath() straight to TMainForm. On Windows, a Start menu launch means that path is the install folder, which users cannot write to. I want a small pure function in start_options that takes the current folder, the program's folder, the Documents location and a caseless flag. It returns `documents`/Kordel only when the two cleaned folders compare equal and Documents is known. Otherwise it returns the cleaned current folder. Windows paths differ only in case easily, so the comparison has to honour the caseless flag. Keeping the logic out of main means a test can check it with plain strings instead of real paths. Cases to cover: a trailing slash or "." segments cleaned away, a difference only in case under each flag, an empty Documents, and a different folder left as it is.

In main, under Q_OS_WIN only, I call the function after the application exists, so that applicationDirPath works. I switch folders only if the result differs and mkpath succeeds, so a failed mkpath leaves things as they were. The existing isSet helper is only used on non-Darwin Unix. It gets the same guard so Windows builds don't warn about an unused function.